Catalogue texts for a window are now filled in two ways: a builder object that lists each control with its message id, and named tables keyed by object name. The ids in a window's .ui file (its text-id and tool-tip-id properties) should be the single source. Applying texts from those ids has to set every kind of caption and hint the builder set, so the builder and tables can go.

WindowTexts already reads message ids off controls through the kTextId and kToolTipId properties, via messageIdOf, and it currently leans on CatalogueTexts for the work of putting a text onto a control. I want to drop that dependency, so the caption and hint logic has to live here. A caption depends on the control. A window gets its window title. A button gets its text through setFittedCaption from CaptionFit, so it still fits the way it did. A label gets setText, and a group box gets setTitle. A hint sets the tool tip. If the control shows no text of its own, such as an icon-only tool button, the hint also becomes its accessible name, because a screen reader would otherwise have nothing to read. The catalogue writes one ampersand as "&&" for mnemonics, and a tool tip takes no mnemonics, so I collapse "&&" to "&" before using the text. To tell whether a control shows text, I check a button's or label's text for emptiness. Any other kind of control counts as showing none.

The test that used the builder now sets the properties directly on a window, a button, a label, a group box and an icon button. It then calls applyWindowTexts and checks the title, the button text, the label text and the accessible name. A button with text must keep an empty accessible name. Applying again after switching to Japanese must change the texts, and a deleted label must simply be skipped. The named-table test goes away. I should check that no other caller still uses CatalogueTexts or the named tables.